`ValueFormat::IsNarrow` and `BinaryToTextStream::EmitUnit` look like leftovers that nothing relies on. The digit-count comment in `DecimalCount` also states the estimate's error in the wrong direction. I want the dead declarations and the test for `IsNarrow` gone, and the comment corrected, so readers are not misled.

`ValueFormat::IsNarrow` returns `bits_ <= 16`, meaning 65536 texts cover every value. The narrow/wide decision probably now lives elsewhere in the emit path, so the query is likely dead. I still need to search the project for any caller before I drop it. The same goes for the `EmitUnit` declaration in `BinaryToTextStream`, which seems to be replaced by the templated `EmitRun` and `EmitUnits`. Keeping `IsNarrow` alive only for its test would preserve an API with no purpose. So the `IsNarrowFollowsTheLengthModifier` test goes away with it, and the other `ValueFormat` tests, such as `MaxLength` and the default-by-unit-size cases, stay as they are.

While reading `DecimalCount`, I notice its comment is backwards. `t` is computed as `bit_width * 1233 >> 12`, and the code returns `t` plus one when `value >= kPowersOfTen[t]`. That means `t` is the digit count or one less, not one more. No test changes are needed there, because the behaviour does not change.